Today the parser hands back the command letter separately from everything else, and fills in the same structure that commands later use as scratch space while they run: open archive stream, current header, counters and so on. That mixes what the user asked for with what a command is doing, and it leaves options that the command letter implies (V means verbose, M means move, T means test only) to be worked out somewhere later. I want parsing to produce one self-contained, read-only description of the run, command letter included, with those implied options already set.

Right now parse_command_line takes an archive_job and a separate char& command. It resets the job, sets prompt to 1 and skip_empty_dirs to true, then fills the option flags, archive name and specs. archive_job also carries arc_fp, cur_hdr, counters, EA buffers and start_pos, so the parser's output and the command's working state are one object. The comment on verbose ("/v or V; the add command adds 1") suggests the command code changes that field while it runs, so the parsed value does not stay put. In the parser the move and test_only fields are not set from the command letter at all, so that probably happens somewhere in run_command.

I'll split them. A plain options struct holds the command letter, archive, specs and every flag, including ignore_eas and old_method, which currently sit among the state fields. archive_job becomes the run state and takes a const reference to the options. It copies archive and specs because those change while it runs: the archive in hand is one match of the pattern, and X takes a target directory off the front of the specs. I keep the copying rather than letting commands edit the options, so the options stay read-only. A default constructor backed by a static default options object lets tests and helpers build a job without parsing. The parser now sets verbose for V and derives move and test_only from the letter. Because the defaults already live in the struct's initializers, the parser can just assign zq_options{}.

main has to change too. It parses into options, builds the job from them, and calls run_command(job) with no command argument. I'll move parsing inside the try block and catch std::bad_alloc with an out-of-memory message and exit code 3. run_command and every command that reads job flags still need a look to move them onto job.opt.

In the parser tests, the Parsed helper drops its separate command field and the assertions read p.job.command instead. The new test should pin down each command letter: V sets verbose to 1, M sets move, T sets test_only, and A, X and L leave all three at their defaults. That way no letter leaks an option into another.